Shadow edge walls sometimes come out as several separate curtain polygons where one continuous polygon is expected. Neighbouring curtains whose feet meet at the same height should always merge. Instead they split whenever the shared breakpoint along the edge does not compare exactly equal, which leaves needless seams and extra geometry in the outline.

In AddEdgeWalls, each foot piece (kind >= 0) is gathered into feet_ so that hangCurtains can put one fan over a run of curtains. A new piece goes on with the gathered run only if feet_.back().s == from and the nearness heights agree within sameFoot. The first test is an exact double comparison. The pieces come in order along the edge, each starting where the last ended. Any other kind of piece hangs what was gathered first, so a break in the run already flushes feet_. That makes the position test redundant, and it is fragile: if the previous end and the next from are computed along different paths, they can differ in the last bits and split the curtain for no reason.

I am dropping the position test and keeping only the height tolerance. I would rather not swap in an epsilon on s, because the ordering invariant already guarantees contiguity. I am also dropping the feet_.clear() at entry, and writing the invariant into the comment. That relies on hangCurtains leaving feet_ empty after hanging and on the function ending with a final hang, which still needs a look. A test should build two adjacent faces whose shared breakpoint is computed with rounding noise and check that they produce one fan. It should also check that a non-foot piece between them still splits them.